When the shift runs into overtime, the end-of-shift banner's second line says what the ward is still waiting for. Today, once no patients are left and the cart holds no laundry bags, the banner still says the shift is waiting only for laundry. That message is wrong because no laundry is outstanding. The laundry-only line should appear only when laundry actually remains, either bags on beds or bags in the nurse's cart. In every other case the banner should show the general end-of-shift hint, so the player is not sent looking for laundry that doesn't exist.

Right now `PlayShowEndOfShiftHint` decides the laundry-only wording from `mPatients` alone. It uses `std::all_of`, where each entry counts as laundry-only if it is null or its current request is `kLaundryOut`. Over an empty vector, `all_of` is vacuously true. So whenever the ward is empty, the key becomes `END_OF_SHIFT_HINT_LAUNDRY`, whether or not the nurse's cart carries any bags. The function never sees the cart at all. The "bags in the cart" case only looked right because the empty ward already produced the laundry hint.

The fix is to give the hint the same notion of outstanding laundry that `IsShiftOver` uses. That check lives inline in `IsShiftOver` as a test of `CartHasItem` for `kPlayItemLaundry` or `kPlayItemLaundryOut`. I'll pull it into a small free function taking the nurse pointer and use it in both places, so the banner and the end condition cannot drift apart. I'd rather pass the hint function a bool than the nurse itself. That keeps it a pure function of the patients plus one fact, and the tests can drive it directly with a true/false column. Any other caller of `PlayShowEndOfShiftHint`, probably the test, still needs a look, because the signature gains a parameter.

The new rule is this: every patient must be waiting on `kLaundryOut`, and there must be some laundry, meaning either the cart holds laundry or the patient list is non-empty. An empty ward with an empty cart then falls back to `END_OF_SHIFT_HINT`. I'll also stop treating a null entry in `mPatients` as bag-only. A null no longer vouches for laundry, so it yields the general hint. It probably never occurs in practice, but counting it as laundry was the same vacuous reasoning. A patient still being served keeps the general hint regardless of the cart, as before.

The existing table test covers a served patient with cart bags, a bag left on a bed, and bags only in the cart. It needs one more row, with no patient and no cart laundry, that expects `END_OF_SHIFT_HINT`. That row pins down the empty-ward case.